The pitch shifter first writes each frame into the transform's work buffer, for analysis and again for synthesis, with a memset of zeros before synthesis. The transform then runs its whole first stage, although nearly every first-stage butterfly there is trivial: twiddle 1 and a zero imaginary part. I want the shifter to fold that first stage into the loops that fill the buffer, and the transform to be able to start from its second stage. The output must stay bit-for-bit identical to the plain steps, including for the largest floats, infinities and NaNs carried through later frames.

Today RunReordered runs every stage from the first, on each path. StagesAvx512 and StagesAvx2 always open with their half-span-1 block, and the scalar loop starts at s = 0, h = 1 with the twiddle pointers at the start of their tables. The first stage pairs places 2m and 2m + 1 with the twiddle (1, 0). In the pitch shifter the windowed frame and the synthesis bins go in as complex values whose imaginary part is zero, or whose upper half is all zeros. So that stage only does work the filling loop could do itself, and it also costs a memset.

I will make the stage count a starting point. A private RunFrom(data, firstStage) holds the dispatch. RunReordered becomes RunFrom(data, 0), and a new RunAfterFirstStage is RunFrom(data, 1). Both vector kernels take a `first` argument and skip their half-span-1 block when it is not 0. In the scalar loop, stage s holds 2^s twiddles, so starting at firstStage means moving wre and wim past 2^firstStage − 1 entries and starting h at 1 << firstStage. I still need to check that the later stages of StagesAvx2 and StagesAvx512 find their twiddles by stage position, not by a pointer that the skipped block would have advanced. For a caller who wants to do one butterfly the transform's way, I also expose a static FirstButterfly(place), which is Butterfly(1, 0, place, place + 2).

A generic "skip a stage" hook alone would not keep the bits. The shifter's own first stage uses float arithmetic: a + b and a − b, with the twiddled imaginary part written as 0·b + 0, which is +0 for finite b and NaN otherwise. That gives the same finite bits as the double butterfly, because multiplying a float by 1 or 0 is exact and a double sum of two floats, rounded to float, equals their float sum. NaN is different. The SSE2 Butterfly computes ur·br − ui·bi as the sum of a product whose sign was flipped by an xor. That gives the same number, but when the product is NaN it gives a NaN with its sign bit flipped, which the direct subtraction in the shifter would not produce. So I will rewrite Butterfly to compute p = ur·b and q = ui·swapped once. It takes p + q for the imaginary lane and p − q for the real lane, merging them with _mm_move_sd, so each lane is done with the operation it belongs to. I will fix the comment to say why.

On the shifter side, the window loop becomes a pairwise loop. It takes k below n/2 together with k + n/2 and writes both results at order[k] and order[k] + 1. Synthesis fills up to `half` and no longer needs the memset. The kernel table swaps its windowFrame and synthesiseBins entries for the first-stage variants. Both ProcessFrame call sites switch to RunAfterFirstStage.

Edge cases. For n = 2 there is only one stage, so RunFrom(data, 1) runs nothing: the scalar loop ends at once, and the vector paths need n ≥ 4 or 8 anyway. The pairing relies on order[k] being even for k < n/2, which needs confirming against the forward plan's reordering. Infinities and NaNs must go through the twiddled imaginary part exactly as the double butterfly sends them, which is why it is 0·b + 0 and not a literal 0.

The existing bit-for-bit test against the plain steps should now feed values no voice produces: ±3e38 near the float limit, an infinity and a NaN, at points where later frames carry them forward. It should cover every factor, rate and chunk size, so whichever of the scalar, AVX2 and AVX-512 paths the processor selects is held to the same bits, NaN signs included.